Short exchanges over TCP are slower than they need to be because the event loop closes each finished connection's descriptor synchronously. Closing a TCP connection is the costliest kernel step of a brief exchange. When the peer is on the same machine, the peer's side of the teardown is also charged to the caller. Meanwhile every other connection on the loop waits. The loop should keep serving other connections while finished ones are taken down. Listening sockets must still free their port by the time a close returns. Deep handler chains during reads should also not risk exhausting the stack.

Today, when a connection shuts down, the cleanup path disables the reader and writer notifiers and then calls ::close(m_fd) inline, on the loop's thread. For a short request/response, that close is where the kernel does the expensive teardown, and with a local peer it runs the peer's half too. Every other socket on the loop stalls behind it. Nothing needs the close to finish before the loop moves on, because the descriptor is already unwatched at that point. So the plan is to hand the descriptor to a dedicated thread and let that thread call close.

I want one long-lived closer thread fed through a mutex-protected vector and a condition variable. The thread swaps the whole vector out and closes the batch outside the lock. I rule out a thread per close as too costly. I also rule out a timer or deferred call on the same loop, since that only moves the stall instead of removing it. To notify sparingly, I wake the thread only when the queue goes from empty to non-empty. If the queue was already non-empty, the thread has a pending wake it hasn't consumed yet, and it will pick the new descriptor up with the rest. The closer object is created once, leaked on purpose, and its thread is detached. The thread may outlive main, so destroying the closer at exit would race with it. If starting the thread throws std::system_error, take returns false and the caller closes inline, so descriptors are never lost.

One subtlety: after hand-off the fd number stays allocated until the background close runs, so nothing can reuse it in between. That is correct, because m_fd is reset to -1 right after the hand-off and nothing touches it again. Listening sockets must keep closing synchronously, since a caller expects the port to be free when close returns. I still need to confirm that the listener's close path uses plain ::close and not this helper. Separately, the read path allocates a readChunk-sized char array on the stack, and the handlers it invokes can run deep below it. Making that buffer thread_local takes it off the stack. Each thread gets one copy, which is fine because the buffer's contents are consumed before recv is called again on that thread.

A test should cover several things: many short connections where the server keeps answering others while prior connections close, descriptors that are eventually closed (the peer sees EOF), a listener whose port can be rebound immediately after closing, and a fallback path that still closes descriptors when the closer thread cannot start.